The area scaler decides how to write its destination picture by guessing from the last-level cache size. A picture that fits in half of it is written with ordinary stores, and a larger one is streamed past the cache. That guess is wrong for how the output is used. The screen's copy reads the picture from another core, so ordinary stores first pull every line back from there. The destination should be streamed by default whatever its size. Cached stores should stay available for tests and benchmarks.

Right now Prepare sets stream_ when stores_ is Streaming, or when stores_ is Auto and StreamsPicture reports the picture as large. StreamsPicture compares width × height × 4 bytes with half the L3 size read once from sysconf(_SC_LEVEL3_CACHE_SIZE). Where that query is unavailable or returns nothing, the cache counts as 0, so any non-empty picture streams. Elsewhere, small pictures get ordinary stores on the idea that the screen's copy will find them in cache. That idea overlooks where the copy runs. It is on another core, and with ordinary stores each destination line is first fetched back from there before being overwritten, which is wasted traffic.

I am dropping the size heuristic completely instead of tuning the threshold. No cache-size fraction fixes the cross-core fetch, and the sysconf probe made behaviour depend on the platform. So I remove StreamsPicture and the unistd.h include it needed. Auto goes from the enum, the default for stores_ becomes Streaming, and Prepare just sets stream_ from stores_ == Stores::Streaming. Cached stays for tests and benchmarks. SetStores keeps resetting width_, so a switch still takes effect at the next Prepare. The comment on the enum has to be rewritten to give the real reason for streaming.

Other code probably refers to Stores::Auto, such as tests, benchmarks or callers that reset the default. Those need a look and should move to Streaming, or be removed if they only restated the default. A test should check that a newly built scaler streams even a tiny destination. It should also check that SetStores(Cached) turns streaming off after the next Prepare, and that the output pixels are the same either way.